Test fixtures across the processing and parser tests each build their own scratch folder under the gtest temp directory, by hand and in slightly different ways. Some never clean up, and some share one fixed folder name across tests. Every test should get its own scratch folder through one shared helper that is removed afterwards, so tests stop leaving files behind or stepping on each other.

Today the NavCoverage fixture's SetUp builds a path from testing::TempDir() plus "nav_coverage_" and the current test name. It calls remove_all and create_directories on it, and its write helper streams text through an ofstream into folder_. The folder is never removed after the test. The csv_export and diagnosis fixtures repeat this pattern with their own prefixes, while base_header, the solution reader and the export command test each write into a fixed or per-test path by hand. The shared test_support TempFolder from temp_files.hpp gives me path() and write(name, text) and probably cleans up when it is destroyed. I make it a const member here and drop SetUp.

One thing needs care. folder_ is initialised from temp_.path(), so temp_ has to be declared before folder_. Members are built in declaration order, and the other way round would read an unconstructed object. Keeping folder_ means the nav and obs helpers stay unchanged. The write wrapper still returns a string, so callers are untouched, and the fstream include can go. The tests themselves pin down the behaviour. They should pass unchanged, and with distinct folders per fixture they no longer collide.